Some analog outputs draw from signed sources, and their lower limit needs to reach below zero. The comment on the signed flag in CodeLit does not cover this case. It also does not say where such a row's flag should come from. Without that, a later edit could move a flag away from a genuine bipolar quantity, or widen a range just to make a flag fit.

Today the isSigned comment in CodeLit lists the only reasons a row may go below zero: bias, offset, torque, corresponding setting, and bipolar input. It says that a model's surplus signed flags sit on rows whose range is inside 0..32767, and that no range is widened below zero to fit a flag. The lower limit of an analog output whose sources include signed ones needs a negative range, but it is not on that list. The comment also gives no rule for where that row's flag comes from.

I'm extending the list of reasons with that case. I'm also adding a rule: a row that must go below zero takes its flag from a surplus row and never from a bipolar one. The count of signed rows then stays the same, and real bipolar quantities keep their sign. The existing ban on widening ranges still applies. The data tables probably need a look to move one flag accordingly. A test should check the per-model count of signed rows, and check that every bipolar row stays signed.